When the action host fails to carry out a navigation action (for example, the target slide does not exist), the action code has no way to find out. The host should report whether a navigation actually took effect, so the caller can fall back or carry on with the rest of the action.

Right now `TActionHost::Navigate` returns nothing. The test double `TRecordingHost` records each `TVivActionInfo` into `Navigations` and stops there. Anything that dispatches a navigation therefore has to assume it worked. The fix is to have `Navigate` return a bool that says whether the host handled it. I prefer that to an extra query method on the host, because a separate check could drift from what the navigation itself did. Every override of the interface has to change to the new signature, including the real viewer host and any other test hosts, which I still need to track down. The callers then have to act on the result.

In the recording host I add a `NavigationHandled` field that defaults to true. Existing tests keep working as before, and a new test can set it to false. The host should still record the call even when it reports failure. Tests should pin down both outcomes: that a refused navigation is still seen by the host, and that the caller's behaviour differs when the result is false.